The "Please Wait:" splash shown while a model loads cannot be told how to look. Today it takes only a line of text, so every platform draws it however it likes. The old splash had a particular bitmap with a colour keyed out of its shape, plus a set font, text box, colour, format, style flags and time-out. Callers should be able to ask for that look, and existing callers that pass only text should keep working with the usual look.

The Platform interface declares showSplash with only a text argument. The headless platform records that text and sets splashVisible, and nothing can say how the window should look. I want to describe the splash look as data: the bitmap path, the key colour with -1 meaning a rectangular window, font face, size and flags, the text rectangle, colour and format, the style bits and the time-out. I will pass that as a second parameter. A struct with default member values is better than a long list of parameters or separate setters, because it keeps one call per splash. A defaulted argument on the virtual also means callers like the 3DS loader, which calls showSplash with just "Please Wait:", compile unchanged.

Default arguments on virtuals bind to the static type. Callers go through Platform&, so I put the default only on the base declaration. The override takes the struct unnamed, with no default of its own. HeadlessPlatform ignores the look entirely: it still sets splashVisible and appends the text. Any other Platform implementation, probably a real GUI one, also has to take the new signature or it will stop overriding. That needs a look across the project.

While I am in this file, its one-line function bodies get split onto separate lines. That is pure formatting and changes no behaviour. A test should pin down that the loader's sequence through the headless platform still records the splash lines in order. It should also check that showSplash called with only text still leaves the splash visible until hideSplash.